Mapping keys lose their anchor and tag when a document is read and written back. `&k name: v` comes out as `name: v`, so a later `*k` that refers to the key no longer points at anything. A key tagged `!!str 1:` comes out as a quoted `"1"` instead of keeping its tag. Keys should keep their anchor and tag and write them in front of the key text, the same way values already do. Long keys must still switch to the explicit `?` form when needed, and an empty plain key with properties must still read back the same.

Right now the builder keeps no tag on a key. `key_style` only checks whether the key is tagged as `tag:yaml.org,2002:str`. For a plain key that is, it sets the style to `Unset`, so the writer quotes it wherever the bare text would read as something else. The anchor is dropped entirely. On the writing side, the mapping-entry code writes only the key text, or `?` followed by the text for an explicit key. I plan to store the anchor and tag on the `KeyText` through `set_props(node_props(...))`, keep the source style as it was, and delete `key_style`. The writer then has to put those properties back.

I write them with the existing `append_props` and a space after, so keys and values share one path and anchor naming still goes through `DocumentAnchors`. That matters because aliases to a key anchor have to resolve the same way as aliases to a value anchor. It is probably worth checking that `append_props` registers key anchors in the same order the reader meets them.

There are three knock-on effects in the writer. First, once props are in front, the key text no longer starts the line. So `key_pos` becomes `Inline` whenever the key has props, even at column 0. Second, `needs_explicit_key` compares the written length against `max_simple_key_chars`, and the props count toward that line. I add an estimate of "&anchor !tag " to both the cheap early exit and the exact `written_char_count` check. The estimate assumes the stored tag text already carries its `!` and that the written anchor name has the stored length. Both probably hold, but I should confirm them against what `append_props` actually emits. Third, the explicit form: an empty plain key used to be written as a bare `?`. Now I always write `"? "`, then the props, then the key, and drop the trailing space when the key is empty plain. That gives `?` alone or `? &a !t` with no dangling space. In the non-explicit branch the props simply come before the key.

Tests should pin down several round-trips. `&a k: v` with a later `*a` must come back as written. `!!str 1: x` must keep its tag and not turn into a quoted `"1"`. An empty plain key with an anchor must come back as `? &a` with no trailing space. A key that fits under the limit alone but not with its props must switch to the explicit form. A key with props at column 0 must still be written correctly.